The page tests check the high-score page twice over and in the wrong place. A separate test draws the combo-demons page straight into a buffer to see ranks one and eight and a name with a gap. Meanwhile the after-game screen case, which runs the real flow, only checks a title line. The after-game case should instead check the rank lines on the page the player actually sees last, including the gap-name case, and the standalone test should go. Each key-page case should be able to list several expected lines, or none, meaning the picture itself.

Today PagesTest fills the combo-demons table in its fixture. The test HighScorePagesPlaceRanksOneToEightAndDrawNamesWhole then blanks the third character of rank one's name and calls DrawHighScorePage on a black buffer. It checks "1.de on  09 hit-combo" at y 62 and "0 pts.scored" at y 390. The parameterised KeyPageTest runs AfterGameScreen, ShowInfoPage and ExitScreen through their key taps, fades and sounds. For the last page it checks one line: the title, its y, and a font number. When the title is null it compares the frame with the picture pixels. For "after", that line is just "combo demons" at y 20 in font 3, so the real screen path never shows that the ranks land where they should.

I want the after-game case to carry the rank-line checks itself, since those checks are what matter there. A single title line is too weak for that. So I'm replacing title, titleY and font in KeyPage with a vector of (text, y) pairs. An empty vector means "compare with the picture", which is what the exit screen needs. The loop checks each line against black or the menu background, exactly as the title check does now, and streams the text on failure so a miss names its line. The picture comparison becomes one assertion that holds when the case has lines or the frame equals PicturePixels. That avoids an if/else branch.

For the gap name to appear on the screen AfterGameScreen draws, the blanking has to happen before the flow runs. It can't sit inside a test body any more, so it moves into the fixture, next to SetName. That changes rank one's name for every test in PagesTest. RankLinesHaveTheirFixedWidthsAndShowNamesAsStored checks rank eight, which is untouched. I still need to look over every Lines call for rank one of the combo-demons page, and any other reliance on that name, so nothing now expects "demon" whole.

Dropping the font field means every remaining LineShows call uses the font it assumes when none is given. The standalone test already called it that way for the rank lines, so those are fine. But help and credits were checked in font 4. Before I settle on this, I have to confirm those titles are drawn in the font LineShows assumes by default. If not, I'll widen the pair to carry a font after all.

The helper lambdas get shorter names, Help, Credits and Exit, so the table rows fit on one line. The two rank lines go into a shared constant, kDemons1And8, which the "after" row uses. Help and credits keep their old title lines and y values. Exit gets an empty list. Taps, pictures and sound logs stay as they are.

What the tests should pin down: after the two taps of the after-game screen, the final frame shows rank one with its gap rendered as a space, including the zero-padded combo and its label, at y 62. It also shows rank eight's score line at y 390. Help and credits still show their title lines, and exit still shows exactly its picture. The fade, palette, tick-handler and audio checks in the same test stay unchanged, so folding in the standalone test loses none of its coverage. It gains the guarantee that the real flow, not only the drawing routine, puts those lines on screen.